The crash probe can only produce a real hardware fault on POSIX, through its `segv` mode, and that mode is missing from Windows builds. So Windows crash reporting never gets tested against an access violation. Two more cases are not covered on any platform: two threads faulting at the same moment, and a stack overflow on Windows. I want the probe to offer `write-fault` on every platform, plus `two-faults` and, on Windows, `stack-overflow`, so the receiver tests can confirm that these crashes reach the endpoint with a usable stack.

Today `probe_segv` only exists under `#ifndef _WIN32`. It maps a read-only page with `mmap` and writes to it, which gives a genuine fault that the sanitizers leave alone. On Windows nothing in the probe reaches the structured-exception path. The name `segv` also describes the POSIX signal, not the fault itself. I'll move page creation into a `read_only_page` helper. On Windows it uses `VirtualAlloc` with `PAGE_READONLY`, on POSIX the same `mmap`, and both abort if allocation fails. The mode becomes `write-fault`, which means the same thing on both platforms. Keeping one helper beats a second Windows-only function because `two-faults` needs the same page.

For `two-faults` the main thread and one `std::thread` share one page. Each bumps an atomic counter and spins until it reads 2, then writes. That is as close to simultaneous as I can get, so the second crash probably arrives while the first is still being reported. That is the contention the handler must survive without hanging or losing the report. The `join` is never really reached, but it keeps the code well-formed.

The stack overflow is Windows-only. `probe_recurse` keeps a volatile 256-byte frame per call. It stops only at `g_stop_at`, a volatile global set to -1 that depth never reaches. It adds `frame[0]` after the recursive call, so the compiler cannot fold the recursion away or turn it into a tail call. It runs on a thread started after set-up, because the comment relies on the loader's thread callback having given new threads a stack guarantee. Without that guarantee, the handler would have no stack left to report from. I still need to check that this callback really covers threads created this way.

Other pieces move with this. Windows frames are now named through the images' own symbol tables, so the tests' `stack_names` checks can run on Windows as well. The table that drives the probe probably needs `segv` replaced by `write-fault`, plus the new modes and the probe function each stack should name. A test should pin down three things for each mode: a report reaches the receiver, it is marked unhandled, and its stack names the probe function (`probe_write_fault`, `probe_fault_together`, `probe_recurse`). For `two-faults` it should also confirm that the process ends instead of hanging.